Several test files each carry their own hand-rolled loop for waiting on another thread or process. They differ in deadline, poll interval and whether they report a timeout, and some tests just sleep a fixed 20 ms and hope the other side has caught up. The variables-loop tests have a private WaitUntil with a hard-coded 20 s limit. All of these tests should wait for the condition they actually need, through one shared helper in the test support code. That makes the waits uniform, makes a timeout visible, and removes a source of flaky failures on slow machines.

In the variables-loop test file, a local WaitUntil takes a std::function<bool()>. It polls every millisecond against a steady_clock deadline 20 seconds out and returns false if the deadline passes. Only that function needs chrono and thread in this file. The same idea appears in other tests in slightly different forms. One WaitFor takes an atomic counter and a 5 s limit and never reports failure. Another in the updater tests uses 10 s and 5 ms polls. NoticeChannel has an inline 2 s loop, and ShortOperations counts 5000 one-millisecond sleeps. The serial port and process-objects tests just sleep 20 ms. The fixed sleeps are the real hazard, and the duplicated loops make it hard to fix them all the same way.

I'm moving this into one testsupport::WaitFor in tests/support/WaitFor.h. It takes a predicate and an optional timeout in seconds and returns whether the predicate became true. The default timeout covers the common case, and callers that need a different bound pass it. The header itself still needs a look, to confirm the default and the poll interval. A bool return is better than failing the test inside the helper. Some callers use ASSERT_TRUE, others ignore the result and check the state with EXPECT_EQ afterwards, as NoticeChannel does with its refused count. A helper that asserted internally would also break when called from a worker thread inside RunBlockingJob.

For this file, I delete WaitUntil and its chrono and thread includes and pull in the shared header with a using-declaration for WaitFor. To keep the old 20 s bound explicit, I add a named LoopWaitSeconds constant, commented as how long a test waits in real time for what the loop's thread does. Every call site passes it. The default might differ, and I don't want to loosen or tighten these waits by accident. Those call sites are the test-clock advance in PeriodicModeReadsAgainWhenThePeriodHasRunOut and the four waits in AnIdleLoopWaitsUntilSomethingWakesIt. The predicates and ASSERT_TRUE wrappers stay the same, as does the streamed message on the LED wait. Whether <functional> is still needed here once the local signature is gone is worth checking.

Other files change with this. In the updater tests, the local WaitFor is dropped in favour of the shared one. The service double's WaitForARequest becomes a one-line WaitFor on !Requests().empty(). The double's process-reaping WaitFor(pid_t) gets renamed to WaitForExit so it doesn't clash with the shared name. The serial port purge test stops sleeping and waits until SlaveInputCount() is 3, then also checks that it is 0 after Purge(). The process-objects test waits until the comm log contains "BEGIN VARIABLES LOOP" instead of sleeping. BlockingJob, ShortOperations and NoticeChannel swap their loops for the helper with the timeouts they had before.

On tests: the existing tests are the check, since the change is a refactor and timeouts should not trigger. What matters is that each wait still returns true on the happy path, and that the stricter post-conditions (input count zero after purge, the log marker present) hold. Ideally the helper gets a small test of its own: it returns true at once for a predicate that is already true, and false after the timeout for one that never becomes true.